Some code in the marker-ruler tests does not match the layout the project's automatic formatter produces. Examples are a one-line accessor body, a wrapped mouse-event call and a multi-line expression for the second line's height. Other sources across the project have the same drift. The test file should come out unchanged when the formatter runs over it, so formatting checks pass and later reviews show only real edits. Test behaviour must not change.

In the MarkerRulerTest fixture, `markerRuler()` is written on one line with its body in braces. `clickAt` wraps its `NSEvent::mouseEventWithType` call so that `window->windowNumber()` sits on the second line. In the `ClicksToggleTheLineMarkerOfAnEditableRulerOnly` test, the `secondLine` computation opens a new line right after the `=`. The project's formatting rules, probably a wider column limit and different break penalties, want these laid out differently. The accessor gets its body on separate lines. `window->windowNumber()` moves up to the first line of the call. `NSMidY(...)` starts on the declaration line, and the inset term is aligned under it. The companion files are getting the same kind of re-wrapping, so this is one pass over the whole tree, not a fix to this test alone.

I will apply what the formatter emits and not hand-tune it. Adjusting by hand would drift again on the next run. Every edit is whitespace and line breaks only. The event arguments, the `NSMakeRange(6, 0)` range, the container inset addition and the `editable()` assertion all stay the same, so the existing tests already cover behaviour. The check that matters is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.